The search and context commands each declare the same four scan budgets themselves: `--max-chars`, `--max-input-bytes`, `--max-scan-files` and `--max-scan-bytes`. The two declarations can drift apart in order or binding. We want one shared way to declare these budgets, so that both commands stay consistent. Each command should still supply its own help wording and defaults, and flag names and command-line behaviour must stay the same.

Today the context command calls addIntegerOption four times in a row for the budgets, binding `options->maxChars`, `maxInputBytes`, `maxScanFiles` and `maxScanBytes`, each with its own help text. Search is being reshaped so that its options hold an `AgentCLISearchRequest::Arguments` plus a workspace selection instead of loose fields. Its budgets therefore live inside that arguments struct, not on the options struct. I want one declaration point in this commands header. It registers the four flags in a fixed order and binds them by member name. Because the budgets sit in differently typed structs, I make it a template over anything that exposes members named `maxChars`, `maxInputBytes`, `maxScanFiles` and `maxScanBytes`. Each may be a plain `int64_t` with a default or a `std::optional<int64_t>`, which addIntegerOption probably already handles. I avoid a common base struct because search's budgets belong to the request arguments type.

Help text differs per command; context speaks of incoming relations. So the help strings come in as a small struct with one string per option, not hardcoded. The template body is defined inline in the header after the declarations. Context's registration changes to call this with `*options`. Search's registration probably needs the same call on `options->arguments` in the part not yet updated. A test should check that each flag still parses into the right member on both commands, that defaults hold when flags are absent, and that help output still lists the four options.